The scalar kernels are what every machine without vector support runs, and they are the reference the vector kernel sets must match. Right now counting character starts is slow there. The UTF-8 counter looks at one byte at a time. The code-page counter builds several 64-bit masks per block. Text splitting on such machines therefore lags well behind. I want both counters to run markedly faster while keeping their results exactly as they are. That means the same start counts, the same handling of CR LF, and the same stopping point and return value when a lead byte comes before a digit.

Today countUtf8Starts walks every byte of the blocks. It counts a byte unless it is a continuation byte (top two bits 10) or an LF right after a CR, and the CR state carries in through crBefore. countCodePageStarts works per 64-byte block. It makes a high-bit mask, passes it through gbLeads to find the leads, and builds a digit mask shifted to mean "a digit follows". That mask peeks at p[64] for the last byte. It stops at the first block where a lead sits before a digit. Otherwise it masks out trails and CR-LF line feeds and popcounts. It returns the block offset plus a carry byte when a pair or CR LF straddles into the next block. None of this is wrong. It is just slow for a fallback that must keep up.

For UTF-8 I want to handle eight bytes per step with word arithmetic. I load each word with memcpy. A byte is a continuation when bit 7 is set and bit 6 is clear, which is word & ~(word << 1) & kHighs. The stray bit that the shift brings into bit 0 of each byte does not matter because I keep only high bits. For CR and LF I XOR with the repeated byte and use an exact zero-byte test, ~(((w & 0x7F…) + 0x7F…) | w) & 0x80…, which gives no false hits. Moving the CR flags up one byte with cr << 8 marks the byte after each CR. The CR in the top byte carries to the next word as 0x80, and crBefore seeds that carry. After shifting the "no start" flags down to bit 0 of each byte, a multiply by 0x0101… sums them into the top byte, and 8 minus that sum is the word's count. This relies on byte 0 of the loaded word being the first byte, which means a little-endian host. That is probably true everywhere this runs, but I still need to confirm it.

For the code page, mask tricks do not fit well, because whether a byte is a lead depends on where the previous character began. So I walk one character at a time: a high byte takes two bytes, CR LF takes two, and anything else takes one. Two cheap shortcuts apply when at least eight bytes are left in the block. If all eight high bits are set, the word is four whole pairs and no digit can follow a lead. If no high bit and no CR is present, it is eight single characters. A lone LF is fine there, because the walk always sits at a character start. Characters are summed per block and added to chars only after the block finishes. On a lead before a digit I return pos, the end of the last finished block. That may sit one past the block boundary, just as the old carry did. I still have to confirm that this return value and chars match the old result in every case, including when the last finished block ended partway through a straddling pair or CR LF.

Reading p[at + 1] may touch the byte just after the blocks. The old code also read p[64], so the same caller guarantee should cover it.

With these changes the bit header and popcount are no longer needed and cstring comes in for memcpy. gbLeads may now have no users. I need to check whether anything else still calls it, or drop it to avoid an unused-function warning.

Tests should compare both counters against the vector kernel sets on random and crafted input. Crafted cases should include a CR at the end of a word and at the end of a block, crBefore both set and clear, and pairs and CR LF crossing block boundaries. They should also cover a lead before a digit in the first block, in a later block, and as the block's last byte with the digit in the byte after. They should check both the returned position and that chars leaves out the failing block.